In the reach window, reports heard outside the amateur band plan all end up under a band called "Other". Neither the band table nor the map says where those reports were actually heard, so "Other" could mean 6 m-adjacent spill, VHF, or a bad frequency, and the user cannot tell. When a row in the band table is "Other", hovering its name should show the lowest and highest frequency it was heard on. On the map, a receiver's line for such a band should give the frequency or range in brackets. Bands that are in the plan should keep their plain name and get no tooltip.

Today the reach snapshot carries only a band name per BandCounts row and per HeardReceiver. The reader's query does not even select the frequency column, and ReachMap::textAt writes each heard line as the band name, a colon, then best SNR and last heard. For a planned band such as "20m" the name already says the frequency. For "Other" it says nothing, and that is the gap.

My plan is to carry an optional frequency range with low and high hertz. It is filled only for bands that bandPlanEdges does not recognise, and left empty for planned bands. That way the presence of the range is what signals "off-plan", and the window and map need no knowledge of band names. I prefer this over hard-coding a check for the string "Other" in the UI, since the reader already knows which names the plan covers. I also prefer it over storing frequencies for every band, because a range on "20m" would add noise to the display for no benefit. The reader needs to skip reports with kNoFrequency so a missing value does not drag the low end down to zero. It should also start the range from the first real frequency rather than from zero defaults.

On the display side, the band-name cell of the table gets a plain tooltip, "Heard outside the amateur bands: " followed by frequencyRangeText. The map line becomes the name, then the range in brackets, then the colon. I expect frequencyRangeText to collapse a range whose low and high are equal into a single value. The test checks this, so it is probably worth confirming against that helper.

The test should build an "Other" band row and two receivers: W6AAA with a span from 40.68 MHz to 222.1 MHz and SNR -4, and K6BBB with a single frequency and no SNR. It should then assert the following. "Other" sorts after 10m and before "All bands". Its tooltip contains "40.68 MHz to 222.1 MHz". The 40m row has no tooltip. The hover text on the map shows "Other (40.68 MHz to 222.1 MHz): best -4 dB" for one receiver and "Other (40.68 MHz): last heard" for the other.